Bounced deliveries never reach the newsletter's statistics. Servers send back delivery status notifications for failed recipients, but the statistics page only reflects what was sent, so failed addresses look delivered. Opening the statistics page, either directly or through a report view, should check the mailbox for bounce reports and fold them into that newsletter's results, all without freezing the UI.

Today the newsletter view owns the layout editor, the users window and the summary window. Both OnShowStatistics and ShowReport go straight to ShowPage(3, ID_VIEW_STATISTICS), and nothing looks at returned mail. A CBounceChecker already exists in the mail code, and its tests post results to an owner window. So I'll make the view own one as a member, expose it through GetBounceChecker(), and route both entry points through one ShowStatisticsPage() helper that shows the page and calls StartBounceCheck(). That way the two paths can't drift apart. The checker works off the UI thread, so the results come back as WM_BOUNCECHECKDONE, which OnBounceCheckDone handles and passes to MergeBounceResults against the open newsletter.

The hard case is switching documents while a check is running. In OnDocumentChanged I'll call StopAndWait(5000). Any result that still arrives afterwards carries the old newsletter's id and must be dropped, not merged into the new one. Tests should pin down that a report whose tracking header has another newsletter id is ignored, and that matching reports end up in the statistics. The report and header builders in the checker tests should move into a shared BounceReports helper so other tests can produce the same reports.